A futures depth book counts a false gap and resynchronises when the REST snapshot ends exactly at the u of an event that was sent before our stream connected. The first event we then receive starts past the snapshot id, but its pu equals that id, so it does follow on. Such books should synchronise cleanly without counting a gap. This matters because every quiet-market resync currently looks like data loss.

For futures, straddles() accepts the first buffered event only when firstId <= snapshotId <= lastId. Futures update ids are not contiguous. If nothing was pending when the snapshot was taken, its lastUpdateId is the u of an event we never buffered. The next event has U past the snapshot, so the range test fails even though its pu names the snapshot id. The fix is to also accept e.previousId == snapshotId for futures. I am not relaxing the range to firstId > snapshotId, because that would wrongly accept an event after a missed one. Spot keeps its U <= id+1 <= u rule.

The test should build a futures book with snapshot 845 and an event 849..858 with pu 845. It should check that the event applies, that gaps() stays 0, and that the bid lands. A twin event with pu 847 must still be rejected. The end-to-end synchronise test should also assert zero gaps before any injection.